Transforming many vectors or multiplying matrices on the SSE2 path costs a function call each time, so the matrix is reloaded on every call. Inverting a matrix also does redundant work. Both should get faster while their results stay the same. The plain inversion must remain available as a reference, so the fast result can be checked against it.

Right now the SSE2 MatrixMultiply and VectorTransform live out of line in the source file, so a caller's loop over many vectors calls across each time and cannot keep the matrix in registers. I'll define both inline in the header under __SSE2__. VectorTransform broadcasts each component and sums the four scaled rows. MatrixMultiply then becomes row i of m1 transformed by m2, which lets me drop the separate SSE multiply in the source. I still need to check that no out-of-line SSE2 VectorTransform is left there to clash with the inline one, and that non-SSE2 builds still get declarations.

InvertMatrix calls MatrixDeterminant and then AdjointMatrix, so it works out the same minors twice. I'll build the adjugate from the twelve 2x2 determinants of row pairs (0,1) and (2,3), held in double, and take the determinant from row 0 against that adjugate. The old version moves into PlainPath, so it needs a declaration there. The near-singular case still returns the identity when |det| falls below EPSILON. The test should invert a diagonally dominant random matrix both ways and compare within a loose tolerance.